If a folder sits in the output folder with the same name as a PDF's text file (for example "three pages.txt"), a batch run should not try to write text there. That PDF should be listed as a failure with the same reason as the protected file, and the run should still finish with "Done."

ConvertFile asks the StagingArea for a staged path for the output, and returns false only when stagedPathFor gives back an empty string, meaning the folder is missing or not writable. A directory that already has the output's name is not caught there. The run probably stages and converts the file anyway, and only fails later when it tries to put the text where a folder already is. That wastes the conversion and may leave the failure reported in an unclear way. The converter itself would not write into such a folder either. So I'll check QFileInfo(output).isDir() at the top of ConvertFile and return false before any staging happens. Doing it there means nothing is staged and no progress runs for a file that cannot be written.

The test goes at the end of staleOutputIsNeitherCountedNorTouched, since that test already sets up the output folder. I'll create the "three pages.txt" directory with mkpath, append m_pdfs->pages to fileRows and click Start again. The final box should still begin with "Done." and the header, and list the user PDF and then the pages PDF, both with reasons::Protected. The run as a whole must not be treated as broken.